The Roe flux with the upwinded bed term can only be had as one bundled call that computes the face itself and also returns a copy of the plain face. A caller that already has the Roe face cannot add the bed term to it. The bed term should apply to an existing face, with every face's numbers unchanged.

Right now `roeFluxWithBed<kDir>` calls `roeFaceWithBed`. That call takes square roots and normal/tangential velocities, and this caller has to order them by direction itself: u before v along X, swapped along Y. It runs `roeFace` inside and returns a `RoeBedFace`, which carries `roe` alongside `toR`/`toL`. The block kernel only reaches the face through `f.roe`. So the bed term is tied to computing the face, and the direction mapping is repeated here. I plan to split it. The bed-term step takes a finished `RoeFace` and the depths and still depths, and returns only the two sides. Here I build the face with `faceOf<kDir>`, which probably does the roots and the component ordering already. I still need to check that it matches the old argument order exactly.

The bed term's own arithmetic stays the same, including B = 0 on a dry face (c = 0). The block kernel has to call `roeFace` and then the new step. Its header comment should list both, since the block is meant to reproduce the point kernels. A test should check that `roeFluxWithBed` gives identical `toR`/`toL` for X and Y, on wet, half-dry and dry faces, and that the block kernel still agrees with the point kernel.